Whether bytes 128–255 go to the screen as UTF-8 PC glyphs is decided in two places. The terminal constructor probes the locale itself, and the test harness copies that same probe. Both set a per-terminal flag. The editor's own text handling can therefore disagree with what the screen shows. Glyph output should follow the one locale decision the editor already makes for text, so the probe is not duplicated.

Right now TtyTerminal's constructor calls a file-local locale_is_utf8(). That function calls setlocale(LC_CTYPE, ""), compares nl_langinfo(CODESET) with "UTF-8", and then resets LC_CTYPE to "C". The result goes into Terminal::utf8_glyphs. The test harness has a copy of the same function and writes the result into ScriptTerminal's flag. So there are two probes and one flag on each terminal. The text layer in text/characters.hpp is probably making its own call on whether text is UTF-8, and this flag can drift from it.

I will drop the utf8_glyphs member from Terminal. Terminal::put_char will ask utf8_text() instead, and ScriptTerminal::put_byte will use utf8_text() to set screen_.utf8. The constructor then only reads the escape delay. I can remove the langinfo, clocale and cstring includes here, but first I need to check that nothing else in the file uses them. In the harness, the locale probe becomes a call to choose_text_locale() made before any output. If the locale is chosen only after the first bytes go out, they would be encoded under the old choice, so when the host makes that call still needs a look. A test should check that in a UTF-8 locale a byte above 127 reaches the screen as its glyph's encoding, and that in the C locale it goes out raw.